Several test files that drive the simulator each carry their own small helpers. One makes a server misbehave through the "fault" command, and another counts logged requests by path and outcome. In other places the raw `command("fault", ...).value("ok", false)` chain is written out inline. The copies already differ: one counts by path only, one takes no starting entry. This makes tests noisier and lets the copies drift further apart. The wanted outcome is one shared way, on the simulator test fixture itself, to inject and clear faults and to count matching requests, with every test using it.

The session monitor test fixture has three protected helpers for faults and request counts. `fault` sends the "fault" command and reads "ok". `clear_faults` calls it with {"clear": true}. `requests(path, outcome, since)` walks `sim_.requests(since)` and counts entries whose target contains `path` and whose outcome starts with `outcome`. The CLI watch tests have free functions `fault(sim, args)` and `requests(sim, path, outcome)` with the same body but no `since`. The hostile push host tests have `sim_requests(sim, path, since)`, which matches on target only. The session tests spell out `sim_->command("fault", ...).value("ok", false)` each time.

The root of it is that `SimProcess` already wraps most commands in named methods, such as `drop`, `set` and `expire`, but not "fault". It also has no counting helper, so every test file wrote its own. I want to put `fault(args)`, `clear_faults()` and `count_requests(path, outcome = {}, since = 0)` on `SimProcess` as const members, next to the other command wrappers and `requests`. I could instead gather the free functions into a shared test utility header, but the class already owns `command` and `requests`. Members read like the existing `sim_.pay(...)` and `sim.confirm()` calls and need nothing passed in.

One counting function with defaults covers all three old variants. With an empty `outcome`, `rfind("", 0) == 0` is true for any string, so outcome matching is skipped. With `value("outcome", "")`, a missing outcome field also counts as matching an empty prefix. That makes `count_requests("webwxsync", "", log_before)` equivalent to `sim_requests`, which ignored outcome entirely. The CLI calls that left out `since` get the default 0, the same as `requests()` with no argument. I need to keep the meaning of `since` as "from entry `since` + 1 on" and say so in the header comment, matching the existing comment on `requests`. The fault comment should point at the command's own argument shape rather than list the options.

In this file, the change is mostly a rename. `fault(...)` becomes `sim_.fault(...)`, `requests(...)` becomes `sim_.count_requests(...)`, and `clear_faults()` becomes `sim_.clear_faults()`, with the same arguments in the same order. `log_size()` stays, since it only reads the log length to get a `since` mark. The CLI watch, hostile push host and session test files need the same update, and their local helpers go away. I should still grep for any other test calling `command("fault"` or a local counting helper.

The counting body moves unchanged, including the bool-to-int addition trick, so existing counts and bounds should not shift. The checks to re-read are that `webwxinit` is seen 3 times after two garbage replies, that synccheck faults stay between 2 and 4, and that selector 2 is seen exactly once.

No new test is needed. The existing suites exercise every path through the new members: a fault with and without `count`, clearing faults, counting with an outcome prefix, counting with an empty outcome and a `since` mark, and counting without `since`. If these tests still pass with their current expectations, the shared helpers behave like the copies they replace. I should run all four suites to confirm that, not only this one.